When a scene holding texture maps is saved and loaded again, each map's name and its G-buffer channel are lost. The scene file does not keep them, so a map comes back with whatever its class gives it by default. That breaks any work that tells maps apart by name or by G-buffer id. Both values should be stored for texture maps and restored on load. Files that already exist must still open. A file that gives these values to an object that is not a map should be rejected with a clear message.

At present `ReadObject` reads a scene object's class, super class and references. For non-block objects it checks the class against the registry, but a texture map has nowhere to carry its `MtlBase` name or G-buffer id. `ReadSceneDocument` also accepts only a version equal to `kSceneFormatVersion`. Adding fields will probably mean a new format version, and under that exact-match check every file written so far would stop loading. So I will accept a range, from an oldest supported version up to the current one, and have the error message name both ends.

In the reader I will look for `name` and `gbufferId` before the block and class checks. If either is present on an object whose super class is not `TEXMAP_CLASS_ID`, I fail at the object's place. `name` must be a string. `gbufferId` goes through `r.Int` with bounds 0 to 0xFFFFFFFF, which matches the unsigned value `SetGBufID` takes. When the fields are absent, which is the case for older files, the id stays 0 and the name is an empty string, which the loader then sets on the map. This is also how older files keep loading. I considered letting each map save the values through its own `Save`/`Load` chunks. But these are base-class data owned by the host, so they belong in the object's JSON next to the class fields.

Other places need to change with this. The writer emits both fields for maps. The loader applies `SetName` and `SetGBufID` right after creating the object and before its own `Load`, because that `Load` may read more of its base. At the same time I am moving the formatting helpers to shared host ones. `ClassIdText` becomes `HostClassIdText`, `Hex32` becomes `HostHexWord`, and `ClassNameOf` becomes `HostClassName`, so that the reader, writer, loader and command line stop keeping their own copies. The only effect on messages here is a rewrap.

Tests should cover several cases:
- A map's name and G-buffer id survive a save and load round trip.
- A non-map object carrying either field is rejected.
- A non-string `name` is rejected.
- A `gbufferId` that is negative or above 0xFFFFFFFF is rejected.
- A file at the oldest supported version still loads.
- A version above the current one fails, and the message states the supported range.